The rule that decides whether an FTP reply line ends a reply, and which code it carries, is buried inside the line-processing routine of the FTP session. It should be usable on its own and testable in isolation, the same way the 150 size and 227 address parsers already are.

Right now processReplyLine strips CR and LF and then checks the line inline. The line must be at least four bytes long, its first byte must be '1' through '5', and byte 3 must be a space. When all that holds, the first four bytes become m_replyCode, and a leading '1' sets m_preliminarySeen. Because the check lives only inside a member that changes session state, a test can't ask "is this a final reply line and what is its code" without driving a whole session. I'll pull it into a static ParseReplyCode that sits next to ParseExpectedSize and the 227 parser. It returns the four-byte code, space included, or an empty array.

The helper strips CR and LF itself, wherever they appear, so callers can pass raw lines. processReplyLine still strips them too, because the rest of it uses the cleaned line. The state updates stay exactly as they are.

Tests should pin down:
- "226 Done" gives "226 ".
- A multiline continuation such as "226-" gives empty.
- A code starting with '0' or '6' gives empty.
- Lines shorter than four bytes give empty.
- A CR or LF embedded before the space is removed before the check.